The serial port pairs the counter's bytes into readings by itself. A lone byte is not counted and is held back until its partner comes. A byte that waits alone too long is silently dropped. The port should not make that call: it cannot tell when a new stream begins for the session, and it hides what really came off the line. The port should hand out every byte as it arrived, in order, with the time it came. Pairing should happen where the readings are used. The port tests need to describe that behaviour.

Today the port hands out the counter's bytes only in pairs. InBufferCount leaves out a trailing lone byte, and Input returns an optional QByteArray holding only the paired bytes. The port's header comment says that a byte waiting alone for more than a quarter second is treated as a stray and dropped. The tests follow this. bytesArriveUnchanged trims the expected bytes to an even length. bytesAccumulateBetweenReads expects the count to stay at 2 after a single byte. pairingByArrivalTimeWhenPolled checks both that a stray is dropped and that two bytes sent 2 ms apart come out as one reading.

The port is the wrong place for this decision. Pairing depends on what the session considers one stream: after Start, or when Connection changes, held bytes must not pair with new ones. The port only knows about its own reopening. So Input will return an optional SerialInput: a list of chunks, each with its bytes and a steady-clock time in milliseconds. InBufferCount will count every byte held. The session feeds the chunks into its own pairing and clears it on Start and on a connection change. I could have kept pairing in the port and also exposed the times, but then two layers would each hold partial state about the same stream. Handing out plain arrivals keeps the port a simple record of what came and when.

In this test file most callers still only care about the bytes. I'll add a small local helper, InputBytes, that maps an optional SerialInput to an optional QByteArray through BytesOf. It keeps nullopt as nullopt, so the closed-port, failed-open and vanished-device checks still read the same. The comparisons that need updating are in bytesArriveUnchanged, bufferHoldsAtMost1024Bytes, bytesBeforeOpeningAreDropped, closedPortHasNoBuffer, portNumberOnlyWhileClosed, unavailablePortFailsToOpen, portInUseFailsToOpen, deviceVanishesMidRun, and the simulator tests. Each one just wraps port.Input() in the helper.

Some expectations change on purpose. In "odd count" the comment now says a byte without its partner is handed out as it came. The count and the input both cover the full three bytes. In bytesAccumulateBetweenReads the lone byte raises the count from 2 to 3. The later pair raises it to 5, and Input returns all five bytes. The 1024-byte cap stays: the count still stops at 1024, and the rest comes on the next read in order, because the buffer now tracks its size and room by bytes across the chunks.

The polling test becomes arrivalTimesWhenPolled. The injected clock starts at 0. I send a lone 0x07 and see a count of 1. Then I set now to 1000, send 05 00, and see a count of 3. The first Input must return two chunks: 07 stamped 0 and 0500 stamped 1000. Each carries the time of the poll that found it. A second Input must return an empty SerialInput, not nullopt. This exact comparison needs equality on the arrival type, which it has. The old 2 ms-split case goes away here, because the port no longer joins bytes; that behaviour now belongs to the session's pairing and its tests.

Other code moves with this. The contract test needs an "arrivals" query that prints chunk times relative to the first chunk. MonitorSession needs to read Input every tick, pair the bytes, and give the sampler only whole pairs. Anything else that calls Input and expects a QByteArray probably needs a look as well.